The doc comments in these headers are misleading. The comment on MoveEndsThroughShortHolds is a verbless noun phrase that never says what the function does to its levels. Elsewhere, ToleranceAtReference's comment and declaration sit inside SettleOnReference's comment block. Both should read clearly, with no change in behaviour.

Right now the comment above MoveEndsThroughShortHolds starts with "The levels of a pass's first and last frames measured with…". It reads like a description of data, not of an action, and it leaves unclear whether levels is an input or gets changed. Because levels is passed as a non-const reference, the comment should lead with a verb. I'll say the function carries the moves of the first and last frames through a short hold (MoveThroughShortHold), refitted on those frames' wedges as read against the reference, with lineNoise taken per frame. The word "refitted" needs a check against the implementation before I commit to it. The signature stays as it is.

In the other header, the ToleranceAtReference comment and declaration sit between SettleOnReference's comment and its declaration. That makes SettleOnReference's comment look attached to the wrong function. I'll move that block above SettleOnReference's comment so each comment sits directly over its own declaration. Nothing changes at runtime, so the only checks are that everything still compiles and that any generated docs pair each comment with the right declaration.